When the GPIB library cannot register the calling thread's status variables, the program carries on as if GPIB were usable. This can happen during the start-up calibrator search or later in the session, and either way further GPIB work fails in confusing ways. The user should instead get a clear error titled with the application name, and the program should end with the "cannot start" exit status.

Right now main builds the prompts, the InstrumentContext and the title, then calls Main to search for a calibrator and open FormMain. It returns kExitNotFound when no window comes back. Nothing reacts if the GPIB library fails its per-thread setup. The library side is probably getting a hook that reports such a failure with a message. main is the right owner of the reaction because it holds the prompts, the title and the exit codes. So I register a handler on GpibLibrary before the simulate branch and Main run. The handler sets a local flag, shows prompts.critical with the message and title, and calls QCoreApplication::exit(kExitCannotStart).

There are two timings to cover. A failure during the search inside Main happens before the event loop runs, and exit() does nothing there. So after Main returns I check the flag and return kExitCannotStart, ahead of the null-window check, so a failed setup is not reported as "not found". A failure later, with the loop running, is ended by exit(). The handler captures locals by reference, so a qScopeGuard clears it when main returns. That keeps the library from calling into dead stack variables. A test should force the setup failure during the search and expect the cannot-start code, not the not-found code, with exactly one critical prompt.